The skin chooser reaches into application-wide globals to find the main window and the program folder, and it pulls its settings helpers from the application layer. That ties the skin UI to one host and makes it hard to reuse or test in isolation. The audio and sound-board code already move to the same settings module. The skin chooser should get its owner window and program folder from whoever sets it up. It should read and write skin and transparency settings through that module, with the same stored values and the same behaviour.

Today the skin chooser gets two things from global state. onCustomSkin and showSkinMenu each work out the owner window from app::mainWindow, falling back to a null handle when there is no window. onCustomSkin also builds the starting folder for the open dialog from app::programDir plus "自定义皮肤". Every settings call goes through app::SettingsStore, app::settingsFile and the app:: constants for skin and transparency. applySkinFile picks its stored-path helper the same way: app::rememberChosenPath when there is an owner, otherwise app::pathForSettings. So this UI file needs the application's globals header and its settings code even though it only stores two values.

Settings handling is becoming its own settings module, and the application file no longer defines executablePath or settingsFile. The simplest fix here is to change the namespace: settings::SettingsStore, settings::settingsFile, settings::kSkinSettings, settings::kTransparencySettings, settings::rememberChosenPath and settings::pathForSettings. The section and key strings stay as they are, and so does the "255" default for transparency, so values already on disk still load. For the globals, I could include a narrower header that still exposes mainWindow and programDir. That would keep the hidden dependency, though. The chooser already has a context object holding the engine and the refreshStrip callback, so it makes sense to put the owner handle and the program directory there as well.

I plan to store the program directory as a pointer to the caller's string instead of copying it. That way the chooser reads whatever value the host holds at click time, which probably matters if the directory is filled in after the context is set up. If the pointer is null, I use an empty string, so the dialog opens at a bare "自定义皮肤". The owner may also be null. That path already exists: applySkinFile then stores the path through pathForSettings instead of rememberChosenPath.

One risk is timing. The old code read app::mainWindow every time showSkinMenu ran. Now the owner comes from whatever was in the context when it was set. The setup code, probably in the main window's creation handler, has to fill the owner once the window handle exists. If it does not, menus and dialogs will quietly open without an owner. I still need to check where the context gets populated and update that caller.

A test should set up the context with a known owner and program directory and check a few things. onCustomSkin should pass the owner and the joined folder to the dialog. showSkinMenu should use the same owner. A missing program directory should not crash. Skin and transparency writes should land in the same file, section and key as before, and restoreTransparencySlider should default to 255 when nothing is stored.